Clicking or double-clicking a camera frame at the station does nothing. Recording-related menu and state also don't reset when a camera restarts with a fresh frame. Clicks on each camera frame should reach the station's command handling. A restart should clear the recording state unless the other camera is still recording.

ProgramStartup builds the zones window and fills the hooks. It binds camera switching and sets up StationMotion, but nothing wires the station's command side: the frame click handlers, the Video Capture menu and the recording indicator. In Tzones, CameraSetupAndRestart recreates VideoCap1 and VideoCap2 inline, so nothing learns that a frame was replaced. I'll have it go through per-camera creation helpers that probably emit VideoCapCreated. A listener in BuildCommandControls can then reinstall a frame click filter on each new frame. It also clears StartCapture11, StartCapture21, RecordingActive and the rec indicator when the other camera isn't capturing.

In startup, I'll construct a StationCommands object from *zones and hooks, right after BindCameraSwitching and before StationMotion. That way it works alongside the other station objects. It is probably what calls BuildCommandControls and holds the command hooks.

Tests should pin down three things. A release on VideoCap1 must call VideoCap1Click, and a double click must call VideoCap1DblClick. Recreating a frame must keep those clicks working. Recording must stay active when the other camera is still capturing.